Settling the late-allocation cache's `resident` or `open` list walks the whole list every time, even when no lifetime has changed since the last settle, or only a few have. During planning, lifetimes end thousands of times per encoder layer, so these repeated full scans cost time. Settling should do work in proportion to what actually changed, and its results must stay the same.

Right now `settle` runs `erase_if` over the whole of `resident` or `open`. It checks each entry for a closed lifetime (anything ending past `threshold` goes to `closed`) and for a `live_from == 0` mismatch (those go to the other list). An entry only leaves its list when its lifetime came to end or start earlier, or came to start later. So I want each list to remember the allocation list's earlier and start revisions from the last time it was settled. That is a small struct holding both revisions, one for each list. If the revisions still match, I return at once. If the start revision is unchanged and `moved_earlier_since` still covers the earlier revision, I check only those indices. I sort them, remove duplicates, keep the ones found by binary search in the list that also leave, and erase from the first one that leaves. In every other case I fall back to the full scan. Rebuilding the cache in `update` has to reset both settled marks.

The edge cases are the allocation list forgetting old changes once its bounded history fills up, a lifetime that starts later, and several changes to the same index. Tests should cover these cases: a running lifetime that ends sooner, an ended whole-program lifetime that opens again, `update_each` ending many lifetimes at once, and more changes than the list remembers. Tests should also check that the earlier revision moves only for changes that end or start earlier, or for `pop_back`.